The node currently accepts any text as the validator address. It lower-cases the whole text as Unicode and checks nothing else. So "0X 1", an empty string, or Greek or Cyrillic letters are all kept as the validator address. Such a value can never match the lowercase hex addresses that leader election compares against. The node should accept only "0x" followed by exactly 40 hex digits in any case, keep it lower-cased, and treat anything else as not an address so startup can refuse it.

Today `kept_validator_address` returns a plain string: the typed text, Unicode lower-cased as a whole, with no check of its form. The test pins that behaviour. "ÉLANÀÖ" becomes "élanàö", "ΣΑ" becomes "σα", "0X 1" becomes "0x 1", and the empty string is kept as is. That lower-casing only ever served to match the lowercase hex addresses used in leader election. A value that is not an address slips through and silently never leads a slot. I am changing the return type to `std::optional<std::string>` so that "not an address" is something the caller can see and refuse. Checking the form also makes the Unicode handling pointless, because only ASCII hex survives the check.

The rule is strict. The prefix must be exactly lowercase "0x"; "0X" is refused, which the header comment's wording "0x" implies. After the prefix come exactly 40 characters, each a hex digit of either case, and the result is lower-cased byte by byte. The test should pin down: a mixed-case valid address lower-cased; all zeros kept; an uppercase "0X" refused; no prefix; 39 and 41 digits; a non-hex 'g' in the last place; a two-byte É that brings the byte count to 40 but is not hex; arbitrary text; and the empty string.

The startup code that calls this function probably has to change to handle the empty result. It should stop with a message rather than keep going. That still needs a look alongside the other startup changes made at the same time.